When the connection to the motor controller card drops while an exposure is ending, the window reports that the mode has ended. But once the axes are referenced again, that exposure returns to its mode and the mode carries on. The message is therefore false and should not appear in that case. When no exposure is ending, the message should still appear as it does today.

Today every `modeEndedWithoutCard` signal from the device goes straight to `failures->showFailure(modeEndedWithoutCardText(mode))`. That happens even when `exposureToEnd` is set, meaning an exposure is winding down and will return to its mode. After the card is back and the axes are referenced, that mode simply goes on, so telling the user it ended is wrong. I could try to keep the device from emitting the signal at all. But whether an exposure is pending is the window's bookkeeping, probably unknown to the device. So the simplest honest fix is to check `exposureToEnd` in the lambda and stay silent when it is set. I'll add a comment explaining why.

One thing still needs a look: when `exposureToEnd` is cleared relative to when the signal arrives. If it is reset before the signal is delivered, the guard never fires. Tests should pin both sides. With an exposure ending when the card drops, no failure should show. With the preview running alone, the failure keeps the full "Modus "Vorschau" beendet: …" text, as the adjusted test now expects, instead of being hidden.